When a file is opened while the browser view is active, the main form reaches into its designer through a raw member pointer. This access should go through one consistent path, so the open flow works the same however the designer is created or held, and the form stays easier to maintain.

In TMainForm::FileOpen, when activeView() is 1 the form uses designer_ directly. It leaves design mode if designMode() is on, then later calls navigate(chosen) and watches Document::opened to learn whether the page itself opened the file. Dereferencing the member assumes it is always set and always the object that is wanted. That ties this code to how the designer is stored. It probably also repeats a pattern that a single accessor, designer(), is meant to hide, perhaps so the designer can be created lazily or checked in one place.

I swap each designer_-> use in this function for designer(). I keep the logic the same: the design-mode toggle, the navigate call and the connect/disconnect watch stay as they are. Other uses of designer_ in the file and elsewhere still need a look, along with whether designer() returns a reference that is valid at this point. A test should open a file with design mode on in view 1 and check that design mode is turned off and navigation goes to the chosen file.